Schema updates of the point-of-sale terminal databases at start-up run strictly one terminal after another, which is slow with many terminals. They should run several at once, up to the number the settings allow. Tests that check update order must stay deterministic.

Today AtualizaBancosPDV walks the listed terminals with a Visita, one at a time. The comment there says why: each run may show the schema window. For every terminal it calls dm.atualizaEsquema(dm.ConPDV), which always reports progress on the module's own ui_. To run terminals side by side, each run needs its own connection and its own UserInterface. So I give atualizaEsquema an overload that takes a UserInterface, and the old one forwards ui_. The loop passes the visited terminal's connection and worker ui. It sets visita.simultaneos from the configured terminaisSimultaneos. The completo flag becomes atomic, because several workers may clear it.

In this test file, AtualizaBancosPDVUpdatesEveryReachableListedTerminalInTextOrder checks the "1", "10", "2" text order, and that order only holds when terminals run one at a time. I let preparaCentral take optional extra ini text. It goes into iniDoBanco(extra), which probably already accepts it, though that needs a look. This test then asks for one terminal at a time. The default stays empty, so the other tests keep their current ini.